Pieces cut from the edge rows and columns of a picture do not stop where the picture stops. Their margin band reaches past the picture's edge, and that area is drawn as part of the piece. The result is a strip around the outer pieces that belongs to no picture. A border piece should end exactly at the picture's edge. Nothing beyond it should be drawn, except the dark border line just right of the last column when borders are on. Every picture pixel along the edges should still appear in some piece, unchanged when borders are off.

Right now, each cell is rendered into a work bitmap at its offset, which is the column or row times the cell size minus the margin. `ShapePiece` then shapes that bitmap using only the edges, the outline and `drawBorders`. The reference helper `StepByStepCut` in this test file does the same thing: it passes the computed offset straight into `RenderCell` and calls `ShapePiece` with the edges, outline and `drawBorders`. Nothing in that path knows where the picture ends. For a cell in the first row or column the offset is negative, and for the last ones the bitmap runs past the picture's width or height. Those pixels sit inside the outline, so they stay visible with whatever the render put there.

The fix belongs where "outside" is decided. `ShapePiece` already turns every pixel marked outside into pure white, and `PieceDisplayImage` later turns that white transparent. If a pixel beyond the picture also counts as outside, the piece ends at the edge and the tab, border and transparency logic all keep working. Cropping the piece image would be the other option, but it would change piece sizes and break the shared geometry that places a piece by its column, row and margin. Clipping inside `RenderCell` would not help either, because the outline would still keep those pixels. So I'll pass an optional picture area to `ShapePiece`. It is computed as the picture's rectangle, shifted by the offset, and intersected with the piece's own rectangle. When no area is given, the whole bitmap shows the picture, which leaves existing callers as they are. `ShapedPieceImage` passes the area, which is probably the path `CutPuzzle` uses.

Since this file checks real cuts against `StepByStepCut`, the helper has to follow the same rule, or the comparisons will drift apart. I'll give it named `x` and `y`, compute the area from the picture size and the work bitmap size, and pass it along.

There are a few edge cases. Picture widths that don't divide evenly into the grid leave the last column partly beyond the edge, so I'll test both 805 and 795. With borders on, the 3D line is drawn along the right side of the outline. The pixel right of the picture's last column may therefore be dark (0xFF3F3F3F), and that is the only thing allowed beyond the picture. Without borders, every visible pixel must equal the source pixel, with pure white shown as (254, 254, 254). A cell lying wholly beyond the picture would get an empty area and show nothing.

The new test sweeps every opaque pixel of every piece, maps it back through the geometry, and checks that it is either inside the picture or the permitted dark line. It also records which picture pixels were shown. Where four cells meet, a pixel can legitimately fall in no piece. So the coverage check only requires every pixel outside the picture rectangle inset by the margin to appear in some piece. That pins down both halves of the requirement: nothing extra is drawn, and nothing along the edges is lost.